Name lookups disagree about case across the project. Some compare only ASCII letters without case, while others fold whole strings through UTF‑8 lower or upper case. The same name can match in one place and not in another, and accented Portuguese letters are treated inconsistently. The wanted outcome is one case-insensitive rule used everywhere a name is compared.

In this file, FindDataSet, FindDataSource and FindForm go through a local SameName that lowercases both strings with utf8::ToLower and compares the results. So here ç matches Ç. TComponent::FindComponent has its own SameName that folds only ASCII A–Z, so there ç never matches Ç. The JSON field lookup and the db parameter lookup fold ASCII only too. A name that resolves as a form may fail to resolve as a component. ToLower also allocates two strings for every comparison.

I'm replacing every local comparison helper with a single utf8::SameText. It keeps the ASCII fast path, folds decoded code points through ToUpper, still tells a from á, and treats a malformed byte as equal only to the same malformed byte. I'd rather not make each call site use ToLower, because that keeps the allocation and leaves the policy spread across files. Because the mismatch was between call sites, every one of them moves over: components, fields, the schema check, grid columns, menu shortcuts, SQL params and HTTP headers. Tests should pin ç = Ç, a ≠ á, matching of an equal malformed byte, rejection when lengths differ, and mixed-case ASCII.